The exchange-state database helpers, and several other sources, no longer match the project's agreed formatting. Many lines run past the column limit, long call chains and parameter lists are wrapped by hand in different ways, and one-statement loops and ifs are laid out inconsistently. This makes diffs noisy and lets every new edit reflow its neighbours. I want this file, and the others it is being cleaned up with, brought into line with the common formatter style. Behaviour must not change at all: the same SQL, the same bindings, the same results.

The exchange-state helpers work correctly. They create the state table and its indexes, query received and sent records, mark notices and record send outcomes. The problem is layout only. Some lines go well past the width the rest of the code keeps to. The ternary in fromKey is one example. So are the CREATE TABLE statement with its trailing .arg(table), the CREATE INDEX loop body, the prepared SELECT in FindReceived and the RecordSendOutcome signature. Other places break the style the other way, such as the single-statement while loop in EarlierSends sitting on one line. The same drift shows up in sibling files: long LangFormat calls, unsorted includes in a test, and ifs split across lines where the style joins them.

The cause is probably that the code was written or edited without running the formatter, or against a different configuration. I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files and accept its output, so the next person running it gets no changes. That means following its rules even where they look a bit odd. Short if statements collapse onto one line, but a while loop body goes on its own line. A chained .arg() moves to its own indented line under the QStringLiteral. Parameter lists are refilled to the width instead of keeping the old grouping.

Hand-wrapping only the worst lines would be the obvious alternative. That would leave the file half-conforming, and the formatter would still rewrite it later, so the churn would just move to some unrelated edit. Reformatting whole files in one go, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip a change that touches layout only.

The edge cases are where the formatter could alter meaning or readability. The CREATE TABLE text is a run of adjacent string literals inside QStringLiteral. Rewrapping must only move whole literals, never split one. Otherwise the column list, defaults and the %1 placeholder would change. The same holds for the SELECT passed to prepare and for the CREATE INDEX pattern with %1_%2. I also need to confirm that the .arg() calls still attach to the same QStringLiteral after being moved to a new line. In the test file the formatter re-packs the EDRPOU case table up to two entries per row. The trailing comments then sit beside different pairs than before, so I should read that table afterwards to make sure the comments still make sense, or at least aren't misleading. Include reordering in that test is only safe if no header depends on being included after another. That still needs a look once the include of requiredfields.h moves down.

No other code has to change, since no names, signatures or semantics move. Only whitespace and line breaks differ, and include order in one test. If the formatter configuration itself is part of this effort, it should go in alongside, so the result can be reproduced.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the exchange-state and certificate tests that exercise these helpers and the EDRPOU cases. The useful thing to pin down afterwards is that running the formatter again over these files is a no-op. If there is a format check in the build or CI, it should now pass for them.